Converting 24-bit source lines to 15-bit colour is a per-pixel loop through a lookup table, and it runs on every line of every frame while compressing. It should be faster. Any faster path must give exactly the same output as the current table conversion, at every line width and including the values near the top of the range where the conversion clamps. It must also write nothing past the end of the line. The kernel test program should check that equivalence and benchmark the conversion alongside the other encoder kernels. Then a regression shows up as soon as the tests run.

Today convertRowTo15Fast handles 24- and 32-bit sources with the same loop. It steps over the source by bitsPerPixel / 8 bytes, maps each of the three bytes through a 256-entry table that computes min(31, (x + 3) >> 3), and packs red, green and blue into 5:5:5. That loop runs for every line of every frame, which makes it a hot spot for 24-bit input. The rounding with +3 and the clamp to 31 mean that bytes from 252 to 255 all land on 31. Any vectorised version has to reproduce exactly that, and is easy to get wrong there.

I am giving the 24-bit case a dispatchable line kernel in encoder/rgb15_kernels.h. It takes a source pointer, a width and a destination, and the conversion function calls it through rgb15Kernels() when bitsPerPixel is 24. The 32-bit path keeps the table loop. I am putting it behind the same flag-selected kernel table as the luma search kernels and not adding an intrinsic loop inline. That way the kernel test harness can compare each CPU-feature variant against bgr24To15Scalar, and a machine without the feature falls back to scalar.

In the test file the new case follows the existing pattern of same, check and bench functions. rgb15Same reports whether the chosen kernel for a flag set is just the scalar function, so the harness can skip redundant checks. rgb15Check goes through widths 0 to 80 over 3000 passes. That covers the zero width and every remainder a SIMD tail could have. The input bytes are random, but about one in ten is zero and about two in ten are in 252–255, so the clamp boundary is hit often. The source vector is sized exactly 3·w so an over-read runs off the allocation, which a sanitizer build catches. The output vectors have one extra 0xBEEF sentinel, and comparing the whole vector pins down that nothing is written past width. On a mismatch, the message gives the width, the pixel index and both values in hex. The benchmark converts 480 lines of a random 640-pixel frame 100 times. It tests one output value to decide on a printf so the compiler can't throw the work away.

Nothing else in this file needs to change except the include and the new entry in kernelCases(). The scalar reference must keep matching the old table exactly. That still needs a look in the kernel source, since the test trusts it as the definition.